Several test and benchmark sources have lines that run past the project's column limit, mostly long case tables and MakeWave calls. They are hard to read and get rewrapped whenever someone runs the formatter. Bring them within the limit with no change to behaviour.

In the WaveStreamTest case table, two entries overrun the column limit. One is the truncated-file case whose message is "CWaveStream::Initialize fmtチャンクが指定できない". The other is the IMA ADPCM case, which builds its wave inline through MakeWave with tag 0x11, 4 bits, blockAlign 2048, fmtSize 20 and 4096 bytes of data. The fix is to break each entry after its label or its second field and indent the rest under the brace. That is the layout the formatter produces, and I mirror it in the ACM stream tests, the WaveSpec helper and the benchmark so every file settles at once.

I could pull the long wave specs out into named locals, but that would move them away from the table they describe. It would also make the change look like more than a reflow. Only whitespace moves: every designated initializer, expected message and refusal case keeps its value and order. No new test is needed, and the existing cases simply have to pass unchanged.